Pointer pictures should grow with the window on every backend, with the hot spot staying on the same picture pixel. At scale 2 and above, custom pointers would otherwise look tiny or click in the wrong spot. Each backend should also do this the same way, so they cannot drift apart.

SdlPlatform::CreateCursor already grows the picture by window_.scale() with ScaleNearest and multiplies the hot spot by the same factor. That is right for SDL, but the arithmetic sits inline. The Win32 backend also needs the same treatment, and so does the fake platform the host tests run against. Copying the multiply into each would let them diverge. One of them could also forget to guard against a scale below 1. So I'm moving the work into a shared ScalePointer in the pixel-scale code. It clamps the scale to at least 1, scales nearest-neighbour, and returns the picture together with the scaled hot spot. SDL then just passes the ScaledPointer fields to cursors_.Create. The StartVideo check stays first, as it is now.

Tests should pin down two things. First, a 2×2 picture at scale 2 becomes 4×4 with hot spot (2,2), and the pixel at that spot is still the original's. Second, scale 1 leaves the picture and hot spot unchanged. A host-level test should rescale the fake platform and check that the pointer shown is remade at the new size and the old one freed. The fake platform probably needs a rescale hook for that.